The terminal dump and write commands start the text password prompt (pkttyagent) on every run, even when no disk service call needs a password. When polkit is missing, the agent's own complaints also land on standard error. The prompt should appear only when the desktop disk service is actually used, and stay quiet otherwise.

Right now runDump and runWrite each call startTextPasswordAgent() before card::runCardDump or card::runCardWrite, and keep the agent alive for the whole run. So every terminal dump or write forks pkttyagent and waits for it to register, whether or not the desktop disk service is ever asked to open or unmount anything. Only a user who lacks direct access to the card reaches that service, so the eager start is wasted work. Worse, pkttyagent's own errors on a machine without polkit reach our stderr, and the service's refusal reports that problem better.

I'll drop the agent from both run functions and start it lazily in the disk setup instead. The place is where LinuxTerminalDisks builds its backend from makeDesktopDiskAccess(). A wrapper DesktopDiskAccess can start the agent on the first openDevice or unmountFileSystem and keep it for the later calls: the unmounts, then the open for a write. It has to try only once, even if the start fails, so a missing pkttyagent isn't searched for again on every call.

Along with starting the agent lazily, I'll also rename the returned type to TextPasswordAgent and redirect the child's stderr to /dev/null. The prompt itself still goes to the controlling terminal.

A test should pin down three things:
- With direct access to the device, no agent is started.
- With several service calls, the agent is started at most once.
- After a failed start, no retry happens.